Several script-binding test files check a passport's method table by hand. Each one asserts n_methods, then loops over the entries comparing atom names and parameter counts one field at a time. They also build integer and string sciter::Value arguments with raw ValueIntDataSet and ValueStringDataSet calls, and some keep their own typeOf copies. The NativeLoginPage test does all of this inline. I want these tests to share one set of helpers. A mismatch in the method table should show up as a single readable comparison, and the boilerplate should be written only once.

Right now the NativeLoginPage test asserts that n_methods equals 2. It then checks the two atom names through SciterAtomName and the two params values one by one. If the count is wrong, that ASSERT stops the test early. If a name is wrong, gtest reports the bad field on its own, without the rest of the table for context. Building the email argument takes a u16string, a ValueStringDataSet call with a size cast and StringKind::Plain, and the integer argument needs its own ValueIntDataSet. The LauncherManager, NativeGamePage, ScriptBinding and SciterMockTestManager tests repeat the same pattern, and the mock manager test carries private copies of typeOf and a UTF‑16-to-UTF‑8 reader.

The shared ScriptValues.h header already holds stringValue, typeOf, textOf and utf8TextOf, so that is the natural home. I will move integerValue there, keeping the optional ValueType parameter that the ScriptBinding test relies on. I will also add methodRows, which turns an AssetPassportDef into a vector of (name, parameter count) pairs in table order. One vector comparison then covers the count, the order, the names and the arities, and on failure gtest prints both whole vectors. That beats writing a custom matcher or keeping the loops. The ScriptBinding test still loops over entries to check that reserved is nullptr, because methodRows does not carry that field.

In the login test, `expected` will have to be a vector of pair<string, size_t> so that it compares equal with what methodRows returns. I also need the utility and vector includes. SciterText.h is no longer needed directly once the helpers take over the string handling. The behaviour the test pins down stays the same: isValidEmail and isValidPassword each take one parameter, a valid email returns 1, and an integer is checked in its text form.